bmpgen, the tool that writes synthetic BMP test pictures, gives nothing for -h, --help or --version; a user asking for help just gets a usage error. It should print its usage to standard output and exit 0, and --version should print the project version. The usage text should also list the exit statuses. A failed write to standard output should count as an error, not pass silently. The library header has also moved, so the include must follow it.

Right now main only accepts the four positional arguments DEPTH WIDTH HEIGHT OUTPUT. Anything else, including a plain --help, fails the argc != 5 or ParseInt check and lands on the usage-error path. That treats a user asking for help as a user who made a mistake. The corner tool next to this one is gaining -h alongside its --help and --version, and bmpgen should answer the same way. Its header has also moved from bitmap/bitmap_image.h to vantrel/bitmap_image.h, so the include changes with it.

I check for exactly one argument before any parsing. If it is -h or --help, I print kUsage; if it is --version, I print "bmpgen " followed by VANTREL_VERSION. VANTREL_VERSION is probably defined by the build, but that needs a check. Both answers go to stdout through one small helper. The helper closes stdout and checks the result, because a buffered write error only shows up on flush or close. On failure it reports strerror(errno) on stderr and returns 3, and that needs cerrno. Exit code 3 already means "cannot write" in the usage text, so reusing it keeps the statuses consistent. I add the statuses (0, 2, 3) to kUsage, and also add the -h | --help | --version line.

I only take these options when they are the sole argument, so a mix like "--help 8 1 1 out" still counts as a usage error. A test should check three things. The help and version options exit 0 with the text on stdout. The version line starts with "bmpgen ". Sending stdout to a full device gives exit 3.